When a phase change in the timer view comes right after a pause, the controls' own fade from the pause keeps running underneath the screen's dissolve. The panel also animates its show or hide during that dissolve. At a phase change the new screen should fade in already settled, with no leftover control fade or panel motion.

Right now showState captures m_screenFade on a new phase and captures m_controlsFade only on a new look with no phase change. A controls fade that is already running, for example one started by a pause just before, is never stopped, so it finishes under the screen's dissolve. For the panel, the code compares s.showsPanel with m_panelBox->isShown() and calls setShown, which animates over kPhaseMs during the dissolve. If visibility doesn't change, it calls follow() for newPhase or newState. Either way the panel moves while the screen fade is already cross-dissolving to the new look.

The screen fade already covers the controls and the panel. So on newPhase I stop m_controlsFade and set the panel with setShownNow(s.showsPanel), so the captured dissolve shows the settled result. I still need to check that setShownNow exists on the panel box and settles any panel motion that is in progress. The newState branch still uses setShown or follow(). A test should run pause, then a phase change, and check that the controls fade has stopped and that the panel is shown or hidden right away, with no animation running.